Reading a data packet scans every row piece a second time, searching for "<ROW" just to size the table before parsing. On large packets that extra pass costs time. It is also only an upper bound, because it matches any text starting "<ROW". The row count should come from the first scan instead.

Today TPacketReader sums CountRowTags over found->Pieces and passes that to StartTable, which reserves rows. CountRowTags is a plain substring search for "<ROW", so it matches tags such as ROWX and nested elements named ROW. It probably also matches any "<ROW" inside a comment or CDATA. It walks all the bytes again even though FindPacketRowPieces has just tokenised that same content. So the count is a loose overestimate, and I pay a second scan for it.

I will have FindPacketRowPieces keep a RowTags count in TPacketRowPieces. It adds one for each ROW markup at depth 0 whose kind is not an end tag, so both start tags and self-closing rows count. That matches the ROWDATA's direct children, whatever their row state. StartTable then takes found->RowTags, and CountRowTags goes away. StartTable still clamps the count to INT_MAX before ReserveRows. A test should check that RowTags equals the number of direct ROW children, and that nested ROW elements, names like ROWX, and comments containing "<ROW" are not counted.